The configuration document lets any caller create or delete host entries and groups directly. That skips the checks the edit layer runs before an entry is made or removed, so an entry can be created or deleted in a way the app would otherwise refuse. Creating and deleting entries should only be possible through that checked edit path. Tests still need to build fixtures with new hosts and groups, including after a given entry, and to delete entries directly. Every existing test and the screenshot-dressing helper should behave exactly as before.

Today ConfigFile declares createConfigEntry(afterEntry, templateEntry = nullptr), createGroupEntry(afterEntry, mode) and deleteConfigEntry(configEntry) as public members. EntryEdit is meant to check an edit before it happens, but nothing stops other code calling these members directly and bypassing it. Tests, and the helper that dresses a document for screenshots, do call them directly: the grouped fixture here builds a "web" group after "alpha" and adds two hosts to it, and the drop test builds groups "g" and "s" and fills them.

I plan to move the three members into a private section of ConfigFile and make EntryEdit a friend, with a comment saying entries are made and deleted through it. I could make every test go through EntryEdit instead, but these fixtures want raw setup with no checks and no extra undo steps, and several tests count undo groups and model signals closely. The tests already get at internals through ModelTestAccess (setAlias, setOrder, setAutoSort, setParentGroup), so I will make it a friend of ConfigFile too. I will give it static createConfigEntry, createGroupEntry and deleteConfigEntry helpers that take the document first and pass the remaining arguments straight through. They must return the same ConfigEntry* and ConfigEntryGroup* pointers so call sites such as setAlias(createConfigEntry(document, web), ...) keep working.

One detail: most tests hold the document from open() as an owning smart pointer and pass it as is, while the dress helper has a ConfigFile& and passes &document. The helpers therefore have to accept both forms, through overloads or a template. The optional templateEntry on entry creation should probably stay optional as well. Nullptr as the after-entry means "at the top level" in several tests and must still pass through unchanged.

Every direct caller has to move, here and in the tree-model, edits and screenshot tests. Anything outside the tests that still calls these members will stop compiling, and that failure is the point: each such caller should then go through EntryEdit. I still need to check whether any non-test code calls them. No behaviour should change, so the existing tests are the check: the drop ordering, the grouped collapse key, the tree-model row insertions and deletions, and the refused save of an unnamed host should all pass as they are. The build itself makes sure the members can no longer be called from outside.